The tests set settings through bare numeric slots. Examples are setWert(208, 0) for the statistics year range and setWert(61, 3) for the feed-ration animal choice. No one can tell what a test sets without looking up the slot numbers. Tests should name the setting they mean, so they read clearly and stay correct if the storage layout changes.

In the statistics test `aufbauUndErsatzBeimLaden`, four settings are written by raw index through `setWert`. Slots 208 and 209 hold what look like the year-from and year-to bounds, and slots 210 and 211 hold the calving-number bounds. The values are odd on purpose (0 and 1800 for the years, 3 and 0 for calvings, so the calving "from" is above "to"), probably to test how `KB_Statistiken` repairs stored values on load. The feed-ration tests have the same problem with slots 61, 62, 57 and 159. I want named setters on the settings object, such as `setStatistikJahrVon` and `setStatistikKalbungBis`, and the tests should call those. Replacing only the numbers with local constants would leave each test file to keep its own mapping.

The values must stay exactly as they are. The setters only replace the raw slot writes, so the test still checks the same replacement behaviour. Calls that have no named setter yet stay as they are, for example the `setText` calls and `setWert(155, 1)`. I still need to check that each new setter writes the same slot the old index did. Otherwise the test would quietly start covering something else.